Some sources have drifted from the project's clang-format style. Includes are out of alphabetical order, a switch packs each case onto one line, long constructor calls split arguments one per line or run past the column limit, and trailing comments in test tables are misaligned. Running the formatter on these files therefore rewrites them, which adds noise to every later change and makes real edits harder to review. The files should be brought into line with the configured style so that a format run leaves them unchanged, with no change in behaviour or test data.

In this file the includes list project/ConfigurazioneLuci.h before project/Caricatori.h, which is out of order. MemorizzaFasatura writes each case of its switch on a single line. The Casella constructions in Caselle, built by the fasatura and distanza lambdas, the exhaust inset loop and the radius loop, put short arguments such as the engine index, the unit A or L, the dipende vector, the dialog and the numeric code each on its own line. At least one std::vector<size_t> initializer in the radius loop runs past the column limit. None of this is wrong in behaviour. It is simply not what the formatter produces, so a format run rewrites these regions.

The settings I infer from the wanted output are probably a column limit near 120, argument bin-packing, short case labels kept off single lines, and sorted includes. I will reformat the whole file with the project's existing configuration rather than fix spots by hand. Hand edits tend to miss places or disagree with the tool on details like nested ternaries. The nested conditional in the port-height dependency, which picks f0 + 2 for LuceTravaso1, f0 + 4 for LuceAspirazione and f0 otherwise, comes out aligned one branch per line. I will not try to restructure that expression to read better. This work is layout only.

The same pass applies to the neighbouring files that also drift. The Manovella constructor initializer list now fits on one line. In AmbitoDellaCasella, the AmbitoCasella return fits on one line. In ControlloVariabili, the ErroreControllo braced list can no longer pack into a single line, so it breaks one element per line. In the port-shape tests, trailing comments in the ChecksReportTheFirstFailingRule table get re-aligned. Some rows in the hint test break one field per line. Those are whitespace changes inside initializers, so the expected values, names and messages stay the same.

The switch needs the most care. Expanding each case onto three lines must keep every break, so no case falls through. Cases 10 and 11 have no label and go to default. That has to stay as it is, because the formatter only moves whitespace. The conditional-lvalue assignments for cases 12 and 13 are left as they are. They pick AperturaValvolaRotante or DurataValvolaRotante when ValvolaRotante is -1, and AngoloApertura or AngoloMassimaApertura otherwise. The lambda capture lists, including the init-captures k = q.casella and e = q.elemento, and the reset lambdas that zero Raggi and set Quote to 0.01f, keep their bodies word for word. Only their indentation moves.

Reordering the includes could in principle expose a hidden dependency if one header relies on another being included first. Caricatori.h now comes before ConfigurazioneLuci.h. I should still build to confirm that neither header depended on the old order. If one did, the proper fix is to make that header include what it needs, not to pin the order.

No new test is needed, because behaviour does not change. The existing suite, including the port-shape tables whose comments are realigned, should pass with no edits to its data. The check that matters is that running the formatter again over these files produces no further changes. If the project has a format-check step, these files should now pass it.